Exporting an icon image to a PNG file decodes the stored picture and re-encodes it, even when the icon already holds that image as a PNG stream. The output then differs from what tools such as icotool extract. A small, highly compressed PNG can also be refused for inflating too far, so it cannot be exported at all. Images stored as PNG should be written out byte for byte, provided the stream is whole.

Today encodePng always goes through CreateIconFromResourceEx, IconToArgb and EncodePngArgb. A PNG-backed image is therefore inflated to pixels and then compressed again. The bytes change, and the PNG pixels-per-stored-byte limit rejects flat images that are really just tiny files. When the stored bytes are already a PNG stream (IsPngStream), I can copy them out unchanged. What I must not do is copy a damaged stream, so I check it without decoding. I'd rather not set up a full libpng read, because that inflates IDAT, which is exactly what trips the limit. Instead I walk the chunks in this file: first ReadPngHeader to confirm a header, then from just past the signature I read each length, take the type and data as a sub-view, read the CRC, compare it with zlib's crc32, and stop at IEND. A length that runs past the end, or a CRC mismatch, becomes a BadImage error naming the offset or the chunk type. Offsets are widened to uint64_t so a huge length can't wrap. Bytes after IEND are ignored.

The caller in encodePng needs the new branch. Tests should compare the exported big.png with icotool's extraction, and the bomb test should now show that bmp export still hits the limit while png export succeeds and writes exactly the stored bytes.